When a save file is loaded, its path is copied into the fixed-size savPath array without any check on length. A path longer than the array overruns it. The copy should stay within the array and always end with a terminator, so that long paths cannot corrupt memory.

Today Button1Click turns the chosen path into UCS-4 with QString::fromStdString(path).toUcs4(). It then copies every character into savPath and writes U'\0' at index characters.size(). Nothing compares that count with the size of savPath. A long enough path writes past the end of the array, and the terminator can land out of bounds too. The earlier check probably counts characters the same way, because the path is UTF-8 that was built from a QString. Even so, that check does not guarantee the path fits this array.

I will clamp the count to the smaller of characters.size() and std::size(savPath) - 1. Then I copy that many characters with std::copy_n and put the terminator at that index. This always leaves room for the terminator and keeps short paths exactly as they are now. A path that is too long gets cut off silently instead of overrunning the array. I will add a short comment saying the bound only protects the array. A test should check two cases. A path of exactly capacity minus one characters should survive whole. A longer path should be truncated and end with a terminator at the last slot.